The note engine's per-block frequency can land on the wrong pitch. This happens when the detector locks onto the note that is about to start, locks above every note in range, or makes a fresh lock that sits a fraction of a sample off the true period. The reported frequency should follow the period at which the signal actually repeats in these cases too. That keeps observed pitches stable and accurate.

Today anchoredFrequency takes the detector's lock and moves it onto the period at which the signal itself repeats, using periodicityAt and the fine-period helpers. It does this when the lock has left the sounding note, holds a harmonic, or holds a multiple of the period, and in that last case it re-locks the detector there. Three situations slip through. A lock on the note about to start is not compared against the sounding one. A lock above every note is left alone. A fresh lock that is a fraction of a sample off the period goes uncorrected, so the first blocks of a note can read slightly sharp or flat.

I intend to widen the existing anchoring conditions, not add a separate correction pass. The re-lock path and the periodicity-based confidence then stay shared, and the doc comment on anchoredFrequency has to list the new cases. refinedFrequency's search within a few samples of the period probably handles the sub-sample case, but that still needs checking. Tests should cover four things: a lock above the highest note, a note onset where the lock jumps early, a fresh lock with a sub-sample period error, and a case where confidence still equals periodicityAt of the returned frequency.